The "Simulated display (shadow of …)" window title is built in two separate places: once in the window opener and once in the standalone serve path that taps a port. The two copies can drift apart. I want a single place that owns the shadow title, so the wording stays the same wherever a simulated display shadows a real port.

Today SimulatorWindowOpener has a private shadowTitle() helper. It formats "Simulated display (shadow of %1)" using m_state.portName(). The helper is called in two places. One is onConnectionChanged, when the line has no SimulatorDevice and the shown model is the shadow's. The other is showModel, when the model being shown is the shadow model. Separately, the serve function builds the same literal inline from TerminalText::shown(options.tap). So the wording lives in two places, and a change to one would leave the other stale.

The title describes the window itself, so I'll give SimulatorWindow a public showAsShadowOf(portName) that sets it, with a short comment in its header. Both opener call sites and serve will use it. Then I'll drop shadowTitle from the opener's implementation and its declaration. Each caller still supplies its own port name, so the text shown doesn't change. A test should check that, after showing a shadow model, the window title reads exactly "Simulated display (shadow of <port>)" for a given port name.